The pixel-reading test helpers are duplicated. The tab and menu test helpers define their own copies of WindowPixel and PumpMessages and their own repaint-then-read function, PixelOf, next to the shared UI probe. PixelOf also repaints only the client area, not the frame. I want one shared way to read a freshly repainted pixel, frame included, used by every test.

Today the tab and menu tests read pixels through PixelOf, which calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW and then reads through a WindowPixel that those helpers define themselves. The shared probe already has WindowPixel and PumpMessages. Another source also keeps a file-local RepaintedPixel that adds RDW_FRAME, so the non-client area gets painted anew too. That leaves two definitions of the same functions, which probably clash when they link into one test binary. It also gives two repaint rules: WindowPixel reads through GetWindowDC, but PixelOf never redraws the frame it may read from.

I'll move RepaintedPixel out of its single source file into the shared probe, declare it next to WindowPixel, and note in the comment that it returns the pixel after the window and its frame are repainted. The tab and menu helpers will then include UiProbe.h and drop their copies of PumpMessages, WindowPixel and PixelOf. CountPixels stays. The callers in the tab toolbar tests and the menu bar tests will switch to RepaintedPixel. That covers ExpectPixels, the unskinned tab control check, and the two bar checks. Adding RDW_FRAME should not change any expected colour, so the test is that these assertions still hold with the shared helper.